TablaDBase::abrir and TablaDBase::nueva currently default to a durable write on the system disk whenever the caller leaves those arguments out. Every caller should say explicitly how its table is written and on which disk. That way no code path silently bypasses a test's faulty disk or the intended durability.

Today abrir takes a Durable and a Disco& that default to Durable::Si and discoDelSistema(), and nueva does the same. A call with only the path therefore looks neutral but binds to the real disk. The tests build a disk with injected faults. Any helper that forgets to pass it keeps using the real one, and nothing in the call tells the reader so. I am dropping the defaults in the header so the compiler flags every such call. The other option was to keep the defaults and audit call sites by hand, but that would let the omission come back.

In this test-helper file, leerTabla and camposDe only read tables, so I pass Durable::Si and discoDelSistema() explicitly. That keeps their current behaviour. The other test files that open or create tables need the same explicit arguments, and production callers still need a look. The build itself is the check: once the defaults are gone, every remaining call without these arguments fails to compile.